On the test-report window, several commands are dead. Trova (find a report in the archive), Importa (import data from the analysis-model archive) and Non consegnati (the summary of reports not yet delivered to clients) appear in the toolbar with their hover text but do nothing when clicked. The client picker next to the client field is greyed out. Users have to leave the window to look up a report or a client, and cannot pull model data in. These four actions should open their windows from the report card, just as the other working commands already do.

The report window keeps its commands in the kCommands table. Each entry holds a button pointer, the object and table names, the status-bar text, a group number and a handler. For cmdTrova, cmdImporta and cmdNonConsegnati the handler is nullptr, so nothing is attached and clicking does nothing. The client picker, impCliente, is not in that table. In wireCommands it is explicitly disabled, with a comment saying its window comes later. The search, import and undelivered-list windows now exist, and the client search is also being wired into the client card, so the "later" has arrived.

The lightest fix follows the pattern the table already sets. I give each of the three entries a real member handler and keep the rest of the entry as it is. Each handler is a one-liner that calls the matching opener from reports/reportlists.h. For impCliente I add it to the local actions list in wireCommands, which already passes each button through connectGuarded. Then I delete the setEnabled(false) line and its comment. I could have written lambdas inline in the table, but the table holds member-function pointers, and the client card and parameter card use named members for their new find commands too. That keeps the headers consistent, so I declare cmdTrovaClick, cmdImportaClick, cmdNonConsegnatiClick and impClienteClick in the class.

The client search opener is shared with the client card, which lives in clients/clientlists.h. It takes a context string: the client card passes "clienti" and I pass "rapporti". That is probably how the search window knows whether to load the chosen client into the report rather than into the client card. I need to confirm that openClientSearch really uses that tag to pick its target.

All four go through the guarded path. If an opener throws, the user gets the new generic "Si è verificato un errore: …" prefix and not a crash. The commands keep their group numbers: Trova stays in group 0 and Importa and Non consegnati in group 1. Whatever enabling logic keys off those groups still applies. Removing the explicit disable on impCliente means it now follows the normal enabled state. I should check that nothing else in the window greys it out again.

For tests, the client-card test already has a list of commands still disabled for later. If the report window has a similar test, cmdTrova, cmdImporta, cmdNonConsegnati and impCliente need to come out of any such list. They should be asserted enabled, and each should have a connected handler. A test could also install the open hook, or the opener seams, and check that each click reaches the right opener. For impCliente it should check that the "rapporti" context is passed.